The GUI test suites for the customer, security, user and market-parameter forms each carry their own copy of a small helper. It focuses a line edit, selects all its text, clears it with Backspace and types new text. They also each repeat the same few lines in init() to fetch the global backend, build the fixture and skip when the PostgreSQL test server is missing. These copies can drift apart and make every new form test longer. I want one shared way to retype into a line edit and one shared way to set up a fixture or skip. Each test's behaviour should stay exactly the same.

In the customer form test, typeInto is a private member that focuses the edit, calls selectAll, sends one Backspace and then keyClicks the text. lookUp uses it, and so do the tests that blank UpFrontField, put " 5000 " into SSell, retype EdtAcct with another account or a blank-padded one, and type "50|0". The user form test has the same body as a static retype. The securities test has it again as typeInto, and the market-parameter test has it inline in its type helper. Each init() also does QFETCH_GLOBAL(QString, backend), then make_unique on the fixture, then QSKIP("PostgreSQL test server not available") when setUp fails.

I'll move the typing helper into a shared support header, Typing.h, as a free function named retype. I'm taking the user form test's name so that suite needs no call-site changes. In this file I delete typeInto, include the header and rename the calls. The setup boilerplate becomes a VOX_FIXTURE_SET_UP(fx, CustomersFixture) macro. It has to be a macro and not a function, because QFETCH_GLOBAL and QSKIP only work inside the test slot itself. QSKIP in particular has to return from init(). The fixture-specific calls that follow, addUser and addCustomer, stay where they are. A helper that takes a fixture reference wouldn't let each suite keep its own fixture type and skip message so cheaply.

The edge cases I need to keep: retyping with an empty QString must still end with an empty edit, since the UpFrontField case depends on it. Select-all plus Backspace clears the edit, and keyClicks with nothing types nothing. Leading and trailing blanks, and the '|' character, must arrive literally. The shared function has to keep the same key sequence and focus behaviour, or the validation paths these tests check could change. The macro must keep the same skip text so a missing server is reported the same way.

The same move applies to the other three suites. The securities and market-parameter fixtures also fold into a common DataModuleFixture. The market-parameter test drops its own risk-manager LineServer and the freePort helper, and the macro's definition needs to live where all suites can reach it. I'm adding no new test logic. The existing assertions on riskman.take and the dialog texts are the checks, and they should pass unchanged against both backends.